The test and header sources are laid out by hand and do not follow a single formatting style. Some lines run long, and call arguments are packed several to a line. The goal is consistent, formatter-style layout across the codebase so diffs stay clean and reviews are easier. Behaviour must not change.

In the PlainTextOfCards test, the initializer list of card ids puts two add calls on each of two lines: shape with url, and file with todo. Elsewhere it puts one call per line. The other files have lines that run past the wrapping width now in use, and an include that is out of alphabetical order. None of this is a bug. It is layout drift, and it means the next automatic reformat would produce noisy diffs. I am applying the formatter's output rather than hand-tuning, so the layout matches what the tool produces.

In this test, once the list no longer fits on one line, the formatter puts each add call on its own line. The order of the ids matters, because later assertions probably index into ids. The calls must keep the same order and the same arguments. No test logic changes, so the existing tests passing unchanged is the check. I also need to confirm that the formatter now reports a clean tree.